The end-to-end guidance tests, like the other GUI and serial-receiver tests, wait on conditions with fixed millisecond deadlines. Examples are 15 seconds for the delayed start, 10 seconds for the bucket to be placed, and 60 seconds of caster feeding. On a slow or heavily loaded machine these deadlines run out before the program catches up, and the tests fail even though nothing is broken. The deadlines should stretch by one factor shared across the whole suite, so slow environments can still run the tests reliably.

In this file the waits are fixed numbers. `start` gives `QTest::qWaitFor` 15000 ms to see `MainState().StartingUp == 0`. The bucket-placement helper waits 10000 ms for `BucketPos` to match the expected point and for `compared()` to hold. The caster test waits 15000 ms for the RTCM bytes to reach the fake receiver, and it tells `Str2strPeer` to keep feeding for `60s`. None of these values knows how fast the host is. Under a sanitizer or on a busy CI runner, the timeout can trip before the behaviour under test shows up.

I want one scaling point, a small shared header `WaitFor.h` in a `testwait` namespace. It would offer `scaledMs(int)` for the Qt wait calls and `scaled(duration)` for chrono durations. Where the multiplier comes from, probably an environment variable defaulting to 1, is the header's concern. Each test file only wraps its literal. I keep `QTest::qWaitFor` rather than adding another polling helper. The demo-views test already has its own local `waitFor` loop built on `QElapsedTimer`. That loop should go in favour of `QTest::qWaitFor` with the scaled value, leaving one waiting idiom. The feeding duration has to scale too. If the caster stops sending while the scaled receive wait is still running, raising only the wait would not help.

The other suites need the same treatment. That covers the main-form tests, including the `qWaitForWindowExposed` calls, which get an explicit 5000 ms base so it can be scaled, plus the design-file tests and the serial receiver tests. Each needs the include. With a multiplier of 1, every timeout should stay exactly as it is today, so passing tests keep passing. A slower setting should only ever lengthen the deadlines.